When the engine starts a helper that leaves its process group or session, the shell cannot end it. The helper escapes the group kill that follows the engine's end and is adopted by init. It then outlives both the engine and the shell, and a helper that ends early sits as a zombie nobody reaps. The engine should count as ended only once every helper it left behind is gone. Helpers that end while it runs should be reaped as they go. None of this may ever swallow the exit status of the engine or its watchdog.

Today the watcher thread waits for the child's exit with waitid and WNOWAIT. Under the state's mutex it then sends SIGKILL to the child's process group, reaps the child with waitpid, records the status and reports. The group is the only thing it ends. A helper that calls setsid or setpgid has left that group, so the kill misses it. Its parent may be the engine, which is now gone, so it is reparented to init. Nothing here can see it any more.

The fix starts with the shell becoming the child subreaper, through a new call in the os layer. Orphans then land with us rather than with init. Owning them brings a duty: we must reap them, and reaping orphans means waitpid on ids we did not fork. A careless sweep of any child could also reap the engine or the watchdog and take their exit status from the watcher. So I am putting the stray bookkeeping in a module of its own. It knows which children are ours, and the launch paths register each fork with it. The registration happens while the launch is held against sweeps. The child leaves our process group at once, so a sweep that runs between fork and registration would take it for a stray. Every place that reaped its own child directly now reaps through that module instead: the watcher, the failed-exec path in launch, and the final watchdog wait. That way the module never loses track.

While the child runs, strays that end should not pile up as zombies. So instead of a bare blocking waitid, I open a process exit handle for the child and poll it with a one-second timeout, reaping ended strays on each timeout. If we are not reaping strays, or the handle cannot be had, the code falls back to the plain waitid with WNOWAIT, as now. The child itself is still never reaped there. After the exit I keep the group SIGKILL under the mutex while the id is unreaped, as before. Then I end all strays with a ten-second limit, outside the mutex so terminate() is not stalled. Only after that comes the reap, the status and the report. That ordering is what makes "ended" mean everything is gone.

I considered tracking descendants by walking the process tree from the engine. The os comment says that is what a macOS port would need. On Linux the subreaper catches processes that have already lost their parent, which a tree walk misses. So I use the subreaper here.

Separately, the helper that moves a pipe above descriptors 0–2 lives in this file but is needed elsewhere. The pipe reader's wake-up pipe comes straight from closeOnExecPipe. If a standard descriptor happened to be closed, that pipe could become one, and the first warning written there would stop the reader. I am moving the helper into a common standard_descriptors header, with a non-blocking option, and using it from the pipe reader too.

Tests should use an engine fault that starts helpers which leave the group, named so they can be told from reused ids, with their pids written to a file. The tests should check that those helpers are dead by the time termination is reported and that the shell is their parent meanwhile. They should also check that ones ending early leave no zombie, and that the engine's exit status still arrives intact. A failing test should kill leftover helpers so it does not leak them.